The workbench runs one separation at a time and gives little sense of how it is going. There is no percentage or time estimate while a job runs, no way to see how much space old jobs take or to delete them (ideally to the desktop's trash), no way to run a past job's input again with its settings, and no way to line up several files to run one after another. Users with big libraries need all of these. Files waiting in line should still be offered after the application restarts, and deleting must never touch the job that is running.

Right now `start()` does everything inline. It builds the `Job` record field by field, creates the input and output folders under the engine root, copies the source into the input folder, opens the log handle, and builds the engine invocation from the current mode, format and quality switches. Any failure goes through `failLaunch`. The observable fields stop at `waveforms`, and `fieldCount` is derived from that last enumerator. A queue, a re-run and the progress display all need parts of this sequence on their own, so the monolith has to be broken up first.

I'll split it into three steps. `newRecord` stamps a fresh id, the current settings, a status and a message. `prepareJobFolder` makes the folders and copies the input, returning a `Result<path>`. `launch` opens the log and starts the engine from a record whose folder is already prepared. `start()` then becomes newRecord with the running status, then prepare, then launch. Enqueueing can create records with a "queued" status and prepare their folders right away, and `startNextQueued` only has to launch the next one. The record is the unit that persists. That is why queued jobs can outlive the process. `terminateForExit` clears only the in-memory `queue_` and leaves the records on disk as "queued", and `waitingFromEarlierRun`/`resumeQueue` pick them up at the next start. `finished` calls `startNextQueued` after saving and reloading history, so the chain runs one job at a time.

For progress, `tick()` already re-reads the log while busy. I'll have it call `followProgress`, which takes the last percentage from `log_` and feeds a `RemainingTime` estimator kept in `remaining_`. Both values then go out as new fields. The tick fires every `pollIntervalSeconds`, so plain `assign` would notify observers on every poll even when nothing changed. I'm adding `assignIfChanged` to compare the old and new values first. `finished` clears progress and time left the same way. Time left stays empty until the percentage has actually grown, because an estimate from a single sample is meaningless.

Disk usage has to be measured off the main thread, since job folders can be large. I'll keep `measuring_` and `measureAgain_` so that a request made during a scan doesn't start a second scan in parallel. It runs once more when the current scan lands in `diskUsageMeasured`. Deletion is split into `planDeletion` and `deleteJobs`. The window can then confirm with names, total bytes and whether the files go to the trash or are removed for good, before anything happens. The plan drops unknown ids, skips the running job and says so, and orders ids the way the history lists them. `deleteJobs` must forget the selected job if it was deleted, clearing the results and stems. A folder the trash refuses stays in place and its path is named in the error. Afterwards a fresh measurement should run.

New `Field` values are `progress`, `timeLeft`, `diskUsage` and `queue`. `fieldCount` has to point at `queue` now, or observers indexed by field would overflow. The header also needs the job library, progress and result headers, plus `string_view` for `newRecord`.

Tests should pin down these behaviours. Three finished jobs measure to three times the per-job size. A plan over two of them plus a bogus id lists just those two, newest first, with the right bytes and `toTrash` set. Deleting them moves the folders into the trash, removes them from `jobs()`, clears the selection, and the next measurement shows the smaller total. With a job running, deleting it along with others leaves its `job.json` intact. A refused trash move produces the "未能移到废纸篓：" error with the path and keeps the job. Without a trash, folders are removed outright and the plan says so.